Words with no recording can now be spoken by a synthetic voice during tests and in Manage Words. The benchmark tool still has no way to measure how fast that voice starts. We need a bench mode that times how long spoken words take to reach the output compared with a stock MP3. It should also time a practice MP3 built from 500 spoken words against the same words recorded. This would show whether speech adds noticeable delay or cost. The mode should be listed in the help and usage text next to audio.

Right now the bench main dispatches "audio" to bench::runAudioBench, and only when GLOSSARION_AUDIO_BENCH is defined. The long help describes it as 50 quick plays of a 1 s MP3, and the usage line lists "glossarion-bench audio". There is nothing for the synthetic voice, even though words without recordings now go through a speech request instead of a file. I want a sibling mode, "speech", that calls a new bench::runSpeechBench(out, err) declared in its own SpeechBench.h, next to the other per-benchmark headers. It goes inside the same GLOSSARION_AUDIO_BENCH block, since it needs the real sound output and synthesizer just like audio does. Like audio, it should match only the exact argument list with no options. It returns directly rather than going through the guarded wrapper, so it needs no option parsing.

I'd rather add a separate mode than fold speech into the audio bench. The two measure different things, and keeping them apart keeps the audio numbers comparable with earlier runs. The help text has to say what is timed: the first samples of spoken words against a stock MP3, and a practice MP3 of 500 spoken words against the same words recorded. The usage line becomes "audio|speech". The bench body still needs a look for what happens when no voice exists for a language. It should probably report that and fail rather than time silence.